Loading a sky box from image files that don't exist should leave all six faces untextured, still resize the box to the given distance, and drop any textures from an earlier sky. Today a missing file is not reliably treated as "no texture".

A missing sky file probably comes back from loading as texture slot 0, which the engine means as "no texture". The shared lookup, tableTexture, does not special-case that slot. It only checks that the slot lies inside TextureTable. When the table is still empty, slot 0 fails that check and raises a subscript error. Once earlier loads have grown the table, slot 0 returns whatever sits in entry 0. So a face that should go blank can fail or pick up a stale texture, depending on what was loaded before. I make tableTexture return nullptr for slot 0 before the bounds check. That way the meaning no longer depends on the table's size, and every caller gets the fix. The alternative is to patch LoadSky alone, which would leave the same trap in the other callers.

The test first sets a real sky texture, so the table has grown and face 3 is non-null. It then calls LoadSky on a name whose files are absent, with distance 300. It checks that faces 1 through 6 are all nullptr and that the sky box vertices still moved, with vertex 1's x at -300.